The polygon form's validation is one long routine that mixes every management type's checks. It is hard to read, and adding a check risks breaking which tooltip a field ends up with. It also uses its own hard-coded species percent limits, when the project now has shared field bounds that file loading applies too. I want it split into small, readable checks with no change to behaviour. Every error should still be marked at once, with the same colours, tooltips and run reasons. The species percent limits should come from the shared bound, so the form and the loader agree.

Today validate() does everything inline. It clears runReasons_ and returns true for an absolute management type of 1. It then resets the area and harvest percent, and walks through the harvest percent, the unmanaged or managed species rows, their total and the first species. After that come the stand inputs (stocking, VAF and crown closure, or regeneration and the two densities), site class and index, the bgrova range and first-leads checks, validateAgainstTables, the age class, the typed age, the cruised rows, the typed MAI and the area. Errors go through a local lambda that takes a const char*. That forces awkward calls: nullptr for "no tip", .c_str() on a temporary string, or a mark with nullptr followed by a separate assignment to tip when the site-index range message is built.

The order matters, and I must keep it. Several checks mark the same control. For example, a first species row with a percent but no code gets the no-code tip from the row loop and then the first-species tip. The later mark wins the tooltip. So I will split the body into member functions, one per concern, with the same signature (type, ok). I will run them from a static array in the existing order. Each step returns early for types it does not cover. I prefer a fixed table of member pointers over a chain of calls because the table makes the order visible in one place, and the header comment can say why it matters. Every step still runs, so all errors show together, as now.

The marking helper becomes a free function taking std::string. Empty replaces nullptr, and the range message and the crown-closure "Type a number" text pass straight in. The site-index range tip is then pushed into runReasons_ from the control's tip, just as before. The t == 1 early return stays in validate(). So does the runReasons_ clear, which comes first so a no-timber polygon also leaves no stale reasons.

The species row checks now compare against kSpeciesPercentBound.high and .low instead of literal 100 and 0. The file-loading bounds use that same bound for each species percent, so the form cannot accept what the loader refuses. I am assuming the bound is 0 to 100. If it is not, the over-100 and negative messages would read wrongly, so I should confirm its values. The pc >= 1 lower edge of the no-code check stays literal.

One real shift is that the total moves into its own step. It now sums the whole MORVPercent or GROVAPercent array instead of the rows visited (six from 0, or five from 6). That matches only if the arrays are exactly that long. I need to check their sizes. If the managed array has a sixth entry, the total could change. validateAgainstTables now runs inside the site step, after the range and first-leads checks, which is where it ran before. The header needs the CheckStep alias, the array and the eleven declarations, and its comment on validateAgainstTables should say it now belongs to the site step.

Tests should pin the behaviour rather than the structure. Type 1 should return true with nothing marked. Several independent errors should all be coloured in one call. A first species row with a percent but no code should end with the first-species tooltip, which proves the order is kept. An out-of-range managed site index should set both the tooltip and runReasons_ to the range message. Non-numeric crown-closure text should get the "Type a number" prefix. A species percent just above the bound should get the unmanaged or managed over-100 message.